The text and JSON writers for search results each carry their own copy of the code that turns a document's display name into its UTF-8 citation suffix and caches it per document. Because the two copies are separate, one can drift from the other, for example in how the suffix is built or when it is reused. I want both output formats to share one cached per-document citation. Each document should still be converted only once however many items it has, and the output of both formats should stay byte-for-byte the same.

Right now write_search_text and write_search_json each build a std::vector<std::string> with one slot per document in items.documents. For every item they look up the slot with at(), and if the slot is empty they fill it with utf16_to_utf8(citation_suffix(display_name)). The text writer does this inside its loop, the JSON writer just before escaping the span text and the citation through json_part. The logic is the same, but it is written twice with slightly different variable names. That is the whole problem: the caching is duplicated, not wrong.

I'll move this into a small class that holds a reference to the ResultList and the vector of texts. It gets one method that takes a document index and returns a std::string_view of the cached text, filling it on first use. I prefer a class over a free helper that takes the vector, because the list and the cache belong together and each call site then shrinks to a single expression. The returned view points into a string that the vector owns. The vector never resizes after construction, so the view stays valid for the class's lifetime, which covers the loop. One edge case carries over unchanged: if citation_suffix returns an empty string, emptiness cannot mark "not yet computed", so that document gets reconverted on each item. The result is still correct, only slower, exactly as today. The reference to the list is fine because the object lives only inside the writer function, where the list is borrowed.

Both writers should produce exactly the output they produce now. A test should write a result list where several items share a document, alongside a document with a single item, in both text and JSON. It should check that every line or "text" field ends with the right citation for its own document. It should also check a display name with non-ASCII characters, so the UTF-16 to UTF-8 conversion and the JSON escaping of the suffix are both exercised.